The local variable holding a `TypeSpec` is named `spec` both in `typeFont` and in the typography test. That name is vague next to `typeSpec()` and reads awkwardly. Rename it throughout so the code and its test describe the value the same way, without changing behaviour.

`typeFont` fetches a `TypeSpec` through `typeSpec(type)`, stores it in a local named `spec`, and builds a `juce::Font` from it. It sets the typeface from `plateTypeface(spec.face)`, the height from `spec.height`, and the extra kerning factor from `spec.tracking / spec.height`. The test `RolesUseTheirEmbeddedFaceHeightAndTracking` does the same thing for every entry in `kAllTypes`. Because the local and the function share the word "spec", the reader sees `spec = typeSpec(...)`, which adds nothing. I am renaming the local to `style` in both places. It is only a naming change, so the calls and the arithmetic stay the same.

The test has to follow the rename so that it keeps mirroring the implementation line for line. I leave its assertions unchanged. Face identity, height, and tracking divided by height are still checked for each role. The fixed expectations for `Type::Heading` (0.24f) and `Type::Title` (0.52f) still hold, and they continue to catch any accidental change in behaviour.